A sweep's result directory always carries columns, phases and legacy files for every rheology in the list, whatever the body actually models. A body that runs only some rheologies should get tables, phases and output files for exactly its own models, in list order. Legacy files should appear only for the rheologies that have them, Maxwell and Kelvin-Voigt, which makes ten files when both run.

Right now the output code is built around a fixed width. `written_phases` returns a `std::array<double, kTableRheologies>` and fills it by walking `r.runs[i]` or `r.pairs[i]` over every rheology. That forces `RunOutput` and the summary rows to assume all rheologies ran, and it assumes every one has legacy files. I'm turning the column set into a runtime `TableRheologies`, which is the body's models in list order. `written_phases` takes that set and returns a `std::vector<double>`. It carries `tn` across the models it is given and looks each run up by rheology, not by position. `RunOutput` keeps a reference to the models so that each viscosity's rows and phases use the same columns.

I could have kept the fixed array and left cells empty for models that didn't run. But the carried phase would then pick up runs that never happened, and empty columns would end up in the CSVs. Legacy indexing changes as well. The index now counts only those of the body's models that write legacy files, so the header comment shouldn't promise ten files any more. The `summary_row`, `series_of` and `sweep_peaks` callers need the models threaded through too.

Tests should cover a single-model body: one column, and phases carried only across that model. They should also cover a body without legacy-writing rheologies, which should get no legacy files. Finally, an all-rheology body should still carry `tn` in list order.